Batch commands can currently store values in an ID3v1 tag that it cannot hold. Out-of-range or malformed track, year and genre arguments, and titles whose characters the default code page lacks, should never reach the file; a mangled title must not replace a good one. Bad arguments should be rejected outright. A text the code page cannot encode should leave the file untouched and report "unencodable". This applies to write, copy-v2 (including --dry-run) and extract --write. Users should still be able to pick a code page with --codepage, or accept lossy replacement with --lossy.

Today the batch commands are probably too trusting when they fill the 128-byte trailer. A Cyrillic title would likely be squeezed into Windows-1252 with replacement characters. A track of 300 could wrap to its low bits, and a five-digit year could be cut. Nothing tells the user any of this happened. I want two kinds of refusal. Argument errors such as a track of 300, a track of "x", a year of 19999 or an unknown genre name are caught before any file is opened, so they end with status 2. A text that can't be encoded is a per-file failure: status 1, with the file listed as unencodable. Checking encodability once and sharing it across write, copy-v2 and extract --write seems better than patching each command separately. That keeps dry runs and real runs reporting the same thing.

The escape hatches are --codepage, so that windows-1251 or KOI8-R can carry the Cyrillic, and --lossy, for users who really want question marks. The dry run of copy-v2 must also report the refusal and not claim success. extract --write reports through its own "Write:" line, so its message form differs. I'll probably also check that the preview extract shows matches what actually gets stored.

The test uses one file whose ID3v2 title is Cyrillic and whose name is that same Cyrillic text plus .mp3. This lets copy-v2 and extract from the file name both hit the unencodable case. The steps run in order on that one file. After each step I read the title bytes, which start 125 bytes before the end. Every refused step must leave "Song" there. The accepted runs must leave the exact bytes for Windows-1251, then for KOI8-R, then "???" for the lossy run. Because the steps share a file, an earlier write that wrongly succeeded would show up in the next check.